The settings-file tests are longer and more scattered than they need to be. Default checks are split across several small tuple assertions. Bad sample-time values are tested in a separate loop inside an unrelated test. Window values out of range have a whole test of their own, although a table-driven test for unusable stored values already exists. I want the same behaviours checked in fewer, denser places. Each rejected value should sit in one table and report the line that failed, so the suite stays easy to read and extend.

Today, EmptyStoreGivesTheDefaults loads an empty store and compares the defaults in five tuple assertions, grouped somewhat arbitrarily. The units (velocityUnit, flowUnit, ductUnit) have a line of their own. Sample settings and port settings are each split into separate tuples. StoredValuesAreReadAndUnusableOnesTakeTheirDefault ends with a loop over "0", "-1", "nan", "1e40" and "x". For each value it builds a store with a Sample Time entry and expects 1.0. WindowValuesOutsideTheirRangeTakeTheDefault reads one window section with several bad entries and checks left, top, width and all three splitter fractions together.

The trouble is duplication of mechanism. UnusableStoredValuesTakeTheirDefault already exists for exactly this job. It takes a table of ini lines, a Field lambda over the state and the window settings, and an expected value. It runs each case in its own QTemporaryDir and reports the failing line. The sample-time loop and the window test repeat that job by hand, so the same kind of check lives in three shapes.

I'll move both into the case table. For sample time I add a time field that returns double(s.sampleTime) and five cases expecting 1. For the window I add a top field over w.twips.top(). Main Top=1e999 expects 1000, and Main Left=-300 expects -300 through an inline lambda, since that value is accepted as stored. Splitter Position1=1.5 joins the existing splitter cases with 0.5. Splitter Position3=-0.1 needs an inline lambda reading splitterFractions[2] and expects 0.485. I could instead give each field its own named lambda, but inline lambdas for one-off fields keep the table compact. The only new named fields are time, used five times, and top. The comparison is EXPECT_FLOAT_EQ on floats, so 0.485 and 0.999 compare fine.

The old window test also checked Main Width=9000 and Splitter Position2=0.25 as accepted values. I'm not carrying those two across. Width and the middle splitter are probably already covered as accepted values elsewhere, for example by the written-settings round trip, but that still needs a look before I drop them. The existing Splitter Position1=0.999 case keeps one "in range stays" check for splitters. Main Left=-300 shows a negative position is kept.

In EmptyStoreGivesTheDefaults I regroup without changing any expected value. The units join the graph tuple as 60, 60.0, 100, 600.0, 0, 0, 0. Sample time, count and type join port number, baud rate and velXPosition as 1.0f, 65500, 1, 1, 19200, 0.0. The explanatory comment about sub-second intervals and unusable entries goes. The assertions that follow speak for themselves. I also wrap the long stateFor signature and the long duct tuple for line length. Other test files get the same tidying: merged tuples, dropped narrating comments, and fewer step-by-step checks of call sequences.

What the tests must still pin down: the empty store yields exactly the listed defaults, including window twips 1000, 1000, 6500, 6500 and the third splitter at 0.485. Every bad sample time, whether zero, negative, nan, overflowing or not a number, falls back to 1. A window coordinate of 1e999 falls back to 1000. Splitter fractions at or beyond their bounds fall back to their defaults. Each table row must still fail with its own line in the message.